On the photo payment onboarding screen, the button bar changes abruptly when the user reaches the last page. The skip button disappears in a single frame, and the next and back buttons jump to new positions. Paging back makes it reappear just as suddenly. The skip button should fade out and in, and the other buttons should slide into their new places over a short, fixed time. The next button's title should still change at once. When the screen first loads, the first page's buttons should already be in place, with no animation. A quick change of direction mid-way should carry on smoothly from where the buttons are.

Today `setCurrentIndex` stores the index and updates the page dots. It sets the next button to the finish or next title, calls `m_skipButton->setHidden(last)` and then activates `m_buttonsLayout`. The layout places the remaining buttons immediately, so both the disappearance and the reflow land in one frame. `viewDidLoad` uses the same path through `setCurrentIndex(0)`. I want it to keep an instant path, because nothing is on screen yet.

I'll split the work into an `updateButtons(bool animated)` helper. It always sets the page dots and the next button's title straight away. For the skip button and the bar it either animates or applies the final state directly. `setCurrentIndex` asks for animation and `viewDidLoad` does not. The instant path stops any running animation, records the target state and runs the same finishing step the animation ends with, so there is only one place that settles the bar.

I could give each widget its own geometry property animation. The problem is that `m_buttonsLayout` would keep overriding the geometries, and I would have to recompute the layout's spacing and stretch by hand. Instead I'll let the layout measure the end state. I record each button's current rectangle, then toggle the skip button's visibility, enable the layout, invalidate it, activate it and read the resulting rectangles. After that I disable the layout and drive every button's geometry from a single `QVariantAnimation` running from 0 to 1 with InOutQuad easing. The skip button stays visible throughout and fades through a `QGraphicsOpacityEffect`. When it finishes, the effect is removed (`setGraphicsEffect(nullptr)` deletes it), the skip button gets its real hidden state, and the layout is re-enabled and re-activated. That way the final positions always come from the layout and not from my interpolation.

Several edge cases need care. A reversal part-way must start from the current geometries and the current opacity, not from the nominal ends. The start opacity is therefore read from the live effect when there is one, and the running animation is stopped before the new one starts. Asking for the state already shown, or already being animated towards, should do nothing, so I track the target in a flag and return early when it matches. A skip button that is appearing has no meaningful current geometry, so it grows from a zero-width rectangle at the bar's leading edge with the bar's height. A disappearing one shrinks to that same rectangle. `m_backButton` may be null, so the list of moving buttons includes it only when it exists.

The header needs a duration constant, the new private helpers, the travel records, the effect pointer, the start opacity and the target flag. It also needs the forward declarations and includes for `QRect`, `QList`, `QVariantAnimation` and `QGraphicsOpacityEffect`. The comment on `setCurrentIndex` should say that the title changes at once and the rest takes the animation's duration. One thing still needs a look: what happens if `viewDidLayoutSubviews` resizes the bar while the layout is disabled mid-animation. The end rectangles would be stale until the finishing step re-activates the layout.

A test should pin down several things. Moving to the last page changes the next button's title immediately, and the skip button is hidden once the duration has passed. During the animation the skip button is visible and carries an opacity effect, and when the animation finishes the effect is gone and the button geometries equal what the layout produces. Going back part-way ends with the skip button shown and no leftover effect. After `viewDidLoad` the first page is in its final state with no animation running. A repeated `setCurrentIndex` to the same kind of page starts no animation.